The MICR character record header does not match the project's formatter output. The trailing comments on the record's scalar fields sit one column off from where the formatter puts them. I want the header, like the decoder and OCR sources, to pass a format check with no changes and no change in behaviour.

In MicrCharRecord, the comments after cChar, bChar, iCharWidth, iCharOffset and iConf are padded one column wider than the formatter would place them. Running the formatter would move them every time, which creates noise in unrelated diffs. The three std::array members (iPeak, iWidth, iHeight) already have their comments aligned as the formatter leaves them, so they stay as they are. The fix is to shift the five scalar comments left by one space. I could retune the formatter settings to accept the current layout instead, but the other sources are being brought into line with the same rules, so the header should follow them and the rules should not bend to it.

This is whitespace only. The field names, types, default values, comment text and kMaxPeaks all stay the same, so layout and behaviour cannot change. The same pass rewraps long lines in the magnetic decoder and the OCR reader and header. A behaviour test would catch nothing here. What should hold is that the formatter reports no further edits on these files and that everything builds and passes its tests as before.